The test table of odd file names does not build cleanly. Its UTF-8 entry has hex escapes followed directly by letters that are themselves hex digits, so the compiler rejects them or produces the wrong bytes. The names must come out exactly as the intended byte sequences.

In C++ a \x escape takes every hex digit that follows it. In the UTF-8 name in kNames, "\xc3\xafc" and "\xb6d" run on into the letters 'c' and 'd'. Both are hex digits, so each becomes one escape that is out of range. That is an error or warning, and the test would not contain the bytes it means to. "\xc3\x9cn" is fine today because 'n' is not a hex digit, but I will split it too for consistency. I end each escape run by ending the string literal and starting a new one, since adjacent literals join and the bytes stay the same. Octal escapes or a u8 literal would also work, but they would hide the exact bytes, and those bytes matter here. The control-character entry "\x01\x1f control" is followed by a space, so it is already correct. I split it anyway so the pattern is the same everywhere.

I am also adding <iterator>, probably for std::size over kNames or similar elsewhere in the file. That still needs a check. A test should pin the exact byte length and contents of the repaired UTF-8 entry, so a run-on escape cannot come back unnoticed.